The meter breaks when a sample is infinite. Peak readings get stuck at infinity, and a NaN or infinite sample can poison the filters used for loudness and RMS. Non-finite input should be measured as silence. That needs a cheap way to tell whether a block is entirely finite, and peak should skip infinities as it already skips NaN. Every backend has to behave the same way.

Right now the scalar `peak` keeps the running maximum with `m > p ? m : p`. A NaN fails the comparison and is passed over, but an infinite magnitude wins and stays as the peak. I'll add `m <= FLT_MAX` to the condition so infinity is ignored like NaN, which means including `<cfloat>`. The SSE2 and AVX2 versions need the same rule: mask each lane with a `cmple` against `FLT_MAX` before the max. Their scalar tails get the same test. The header comment has to change to say infinities are passed over too.

The meter also needs to know whether a block has to be copied with the non-finite samples zeroed. For that I'm adding `allFinite` to `VectorOps`. It sums `x - x`, which is 0 for every finite value and NaN for NaN or infinity. The NaN then sticks in the accumulator, so the loop needs no branch, and a final `acc == 0.0f` gives the answer. The scalar entry goes in `kScalarVectorOps` right after `peak`, and every backend table needs the same slot.

Tests should check:
- infinity, -infinity and NaN at every position, including the vector tail
- an empty array, which should report finite
- that all backends agree with scalar